When a library operation runs out of memory or throws some other exception partway through a command, the command-line tool dies with an uncaught exception and a core dump. Instead, the command should fail cleanly, report the message, and let the normal exit and output handling run.

Right now main calls openenv2() and then cmd->run(a) directly. Nothing catches what the core library throws, so a std::bad_alloc thrown mid-operation, or any other std::exception, escapes main. That means terminate and a core dump. It also means the fflush of proc_out never happens, and neither does the quiet-mode replay of buffered output to stderr. The GUI menu dispatch has the same hole, and I'm closing it there too with a dialog. The CLI counterpart is the boundary around cmd->run.

I'll wrap only that call in try/catch and convert the exception into rc through proc_fail. Catching inside each command would scatter the same handling everywhere. Catching around all of main would skip the flush and the quiet logic that follow. bad_alloc comes first with a fixed "out of memory" string, because its what() text is implementation-defined and unhelpful. The general std::exception handler passes what() through "%s", so a '%' in the message can't be read as a format directive. Non-std exceptions still propagate, which is acceptable. Tests should pin three things. A command that throws bad_alloc returns nonzero with "out of memory". A thrown runtime_error surfaces its text. In quiet mode, the buffered output still reaches stderr.